One-line texts, such as headings or hints that mention C code, need backtick-delimited code shown in a monospace face and a distinct colour. Everything else must appear literally, so `#include <stdio.h>` and ampersands never get read as markup. Users of the existing Markdown-to-HTML conversion have no lightweight way to do this.

MarkdownText today offers only toHtml, which runs full Markdown through a document and returns its whole HTML. That is too heavy for a single line, and it would read characters like `#`, `<` or `*` as structure. I want a small Q_INVOKABLE for QML that walks the text, finds backtick pairs and HTML-escapes everything. Text between the backticks goes into a span with the 'DejaVu Sans Mono' family and colour #e6d38a. Escaping every segment with toHtmlEscaped keeps the text literal, including quotes inside code. A backtick without a closing partner stays in the output as a plain character.

The data-driven test pins down four cases. Plain text passes through unchanged. Angle brackets and the ampersand are escaped. A code span produces the exact span markup and escapes quotes to &quot;. An unclosed backtick is left as "a ` b".